Signing in to a big team freezes the user interface. The session cache holds one lock while it writes the whole member list to its database file. Any read from the user-interface thread, such as listing or finding users, waits until that write finishes. If another connection holds the file busy, the read waits longer still. Reads should answer from memory at once, even while a store is in progress or waiting on the file. The file should still end up with the same data. A second sign-in to a mostly unchanged team should also not cost a full rewrite.

Today every SessionCache method takes m_mutex for the whole operation, and that includes the SQLite work. ReplaceUsers copies the vector, clears the users table and puts every member again inside one transaction, all while the lock is held. Users() and FindUser() take the same mutex, so the user-interface thread blocks behind the file. Open has a cost of its own: LoadLocked parses every user row into User::Data up front, even though the next sign-in usually replaces the team before anything reads it.

I want to split the locking in two. A new m_store_mutex covers m_db, m_tables and the order of file writes. m_mutex guards only what readers touch in memory. The lock order is always store first, then memory. Every writer holds the store mutex for its whole change, so the file sees the changes in the same order memory does. It takes m_mutex only briefly, to swap or edit the in-memory structures. Readers take m_mutex alone.

The data a writer then reads under the store mutex alone is m_users and the user index once parsed, the message ids, m_next_arrival and the store generation. Those change only under both locks, so that stays consistent. This has a knock-on effect. IsOpen can no longer look at m_db, which is now store-only, so I need an m_open flag that is set at the end of Open and cleared in Close.

Simply releasing the lock earlier in the old code would not be enough, because one big rewrite is still slow. So ReplaceUsers should write only what changed. First I work out what the file currently holds by uid. That is either the unparsed rows from load, kept as text, or the previous in-memory users serialised. Each incoming row is then skipped when its order and JSON text match, removed when its uid is gone, and put otherwise. Comparing text is why I keep the loaded rows unparsed. ParseUsersLocked parses them lazily on the first read or the first single-user write, so m_users and m_user_index become mutable and switch to an unordered_map.

There are several edge cases. If a uid appears twice in the input, the index keeps its last position, and since the store walks the index, the file holds it once. Rows that fail to parse set m_unreadable_user_rows, meaning the file has more than memory, and that forces a full rewrite next time. If Open's load throws, or any Put, Remove, Clear or Commit fails, m_users_unsaved is set so that the next replacement rewrites everything. An empty "before" also means clearing and writing everything. Close resets m_users_unsaved but not m_unreadable_user_rows.

The other writers need the same treatment. That covers the channels, IMs, messages, unread counts, drafts, groups, services, entities and FollowStoreGeneration: change memory under both locks, then write the file under the store lock alone. PutChannelLocked gives way to a plain ChannelBody helper. AddMessages records the arrival numbers of the messages that are new before it writes them. PutEntities keeps the conversation each entity resolved to.

The test should hold "Cache.db" with BEGIN IMMEDIATE from a raw sqlite3 connection, then start fetching team members. While the file is held, a reader thread must see the full team size within a few seconds. After the rollback, the fetch must succeed, and reinstalling the session must read the same count back from the file.